The filter dialog stays open over the workspace while the user applies filters, and each Apply opens a new numbered result window. Today those result windows can open underneath the dialog, so the user can't see what was just produced without moving the dialog aside. Each new result window should appear beside the dialog, not behind it, every time Apply is pressed.

The filter dialog (CFiltros) is modeless. Each click on applyButton runs the chosen filter, and the result opens in a new MDI subwindow that becomes the area's active subwindow. New subwindows open where the MDI area places them, which includes the top-left of the viewport. If the dialog sits there, the result lands under it. Nothing in the placement takes the dialog's frame into account. The fix probably belongs where the filter dialog opens its result window, or in the frame's code that adds subwindows. I still need to look at which is the right place. Moving the subwindow is a better fix than raising the result above the dialog, because the dialog has to stay usable.

A test should put the dialog exactly over the viewport origin with mapToGlobal(QPoint(0,0)) and choose "Sobel". It should then apply three times, settling after each click. After each one it checks that the active subwindow exists and that its global rectangle does not intersect the dialog's frameGeometry. Three applies matter because cascading or repeated placement could push a later window back under the dialog. The small 23×17 image keeps the subwindows small. The edge cases to handle are a viewport too small to avoid the dialog, and a dialog that only partly covers the area.